The surface evaluation code (point, first and second derivatives, and the batch evaluator) accepts only a surface whose poles, knots and weights live in separately allocated vectors. The NURBS surface object should instead keep a small surface, such as a bilinear plane, in storage inside itself, so that a plane takes one pool slot rather than several heap blocks. For that, evaluation has to read the same arrays, counts and degrees from wherever they are held. Results must not change, and callers that pass the existing vector-based data should keep working unchanged.

Today every entry point here takes `const BSplineSurfaceData&`: `EvaluateNurbsSurface`, `NurbsSurfaceD1`, `NurbsSurfaceD2`, the `AsReported`/`AsD2Frame` helpers and the `NurbsSurfaceEvaluator` constructor. The evaluator keeps that reference as `surface_`, and `PatchThrough` and `BuildPatch` read knots, poles, weights, counts and degrees through it. The knot helpers `DirectionBasis` and `SpansUpTo` take `const std::vector<double>&`. Nothing in the evaluation needs vectors. It only indexes into the arrays and reads `nu`, `nv`, `du` and `dv`. The vector type is there only because that is where the data happened to live.

The COM surface object is moving its data into a packed layout that holds the arrays in the object itself. With the current signatures, it would have to build a `BSplineSurfaceData` copy before each evaluation, and that would bring back the allocations the packing is meant to remove. Templating every function on the storage type would also work, but it would double the evaluator's inlined folding code and push the implementation into the header. I prefer a plain non-owning description: spans over poles, both knot vectors and weights, plus the two counts and two degrees, in the same layout as the data struct. `BSplineSurfaceData` gets an implicit conversion to it, so existing callers compile unchanged and the packed storage can supply its own.

The public functions take the view by value, since it is a handful of spans and ints. The internal helpers can take it by const reference. The knot parameters become `std::span<const double>`. Indexing such as `knots[s + 1]` in `SpansUpTo` reads the same as before. `ClampToFirstKnot`, `FindKnotSpan`, `KnotSpanRange::Find` and `SpanPowerForm::Build` also receive these knots, so they need to accept spans. I still need to check and adapt their declarations in the basis code. `std::vector` converts to `std::span<const double>` implicitly, so their other callers should be unaffected.

The evaluator's member changes from a reference to a view held by value. It then holds pointers into the surface's own arrays instead of a pointer to the owning struct. The lifetime rule stays the same in spirit: the arrays must outlive the evaluator. There is one new trap. If the owner replaces its data, as the object does with `data_ = std::move(s)`, the old view points at freed or moved storage even though a reference to the struct would have stayed valid. This matters all the more when the storage is inline in the object. I need to confirm that `DataReplaced` drops or rebuilds any kept evaluator. Passing a temporary `BSplineSurfaceData` to the evaluator constructor was already a dangling reference. Now it becomes dangling spans, which is no worse, but it is worth keeping in mind.

Beyond this file, the header gains the view type and the `<span>` include. The record read and write functions move to the packed type, and the object's put and get paths fill and report the packed arrays. The evaluator's `firstU_`/`firstV_` initialisers index `knotsU[0]` and `knotsV[0]` through the view exactly as before. They still rely on the documented precondition of a non-empty, validly counted surface.

Tests should evaluate the same surface through the vector-backed data and through the packed storage, at orders 0 to 2 and through `D1` and `D2`, and require bit-identical results. That should include a degree-1 plane, where the reported `Suu` and `Svv` are zero, and parameters below the first knot and above the last. A batch run through `NurbsSurfaceEvaluator` should match the one-point calls. A test that replaces the object's data between evaluations should check that no stale view is used.